When a reply or an announcement needs more than one message, the responder builds each further message by walking the whole query, or the whole service table, again from the start. It forms the names and re-offers every record each time, so the work grows with the number of messages times the number of services, all under the lock. Replies and announcements also share one limit of 32 messages. Each further message should cost only the records it still has to write. A reply should be capped at 16 messages (64 KB), and announcements and goodbyes at 32. The records and their order must stay the same.

Today the message builder keeps no memory of what was offered, only a bitmap of which offer positions have been placed. builder_next_message resets offered to zero, and the callers then call offer_records_locked, or the question answering, again for each message. Every pass recomputes service_names_of_locked and the enumeration name, and calls offer_a, offer_ptr, offer_srv or offer_txt for every record. take_offer skips the records an earlier message already placed, but only after the caller has done all that work. With many services and a batch that spills over, one datagram costs the full walk times the number of messages. A reply is bounded by the same max_messages_per_batch of 32 as an announcement.

The cause is that an offer carries fully formed names and data, so the builder can only hold the bit of the ones placed. I want the first message to store a short reference for each offer instead: a record_kind, its record_section, and a service index. A further message can then be written straight from those references by builder_fill_from_offers, without going back to the query or g_services. At most max_records_per_batch references are kept, so a fixed array in message_builder is enough. I considered copying the written bytes of each record, but that costs far more memory, and name compression would differ between messages. Rebuilding from a reference through write_record_locked keeps the output the same as now, provided the lock is held for the whole batch. That is already the callers' rule, and I state it at builder_begin.

The old-host goodbye offers an A record for a name that is neither the current host nor a service. It gets its own kind, named_a_record, with the name held as text in other_host. send_batch_locked then no longer needs a host argument, and its callers drop it. builder_begin now takes the message limit, so replies pass max_messages_per_reply (16) and announcements max_messages_per_announcement (32). It also has to reset offered and left_over, since builder_next_message stops resetting offered. The send loop changes shape: one offer pass, return if there are no answers, then finish, send, and fill from the offers until builder_wants_more or builder_next_message says stop. The reply path probably needs the same loop, and its per-question service scan should use a name index so that a question's cost no longer grows with the service count. services_named_locked still needs checking for table order.

Edge cases follow. Offers past max_records_per_batch are dropped. builder_full lets callers stop early, and the question code probably needs to honour it. A record that fits no message even alone leaves placed_now at zero, which ends the batch as it does today. The service index is a uint8_t, so I need to check that max_services stays within it. An empty batch must still send nothing.

Goodbyes keep TTL 0 because write_record_locked passes b.goodbye for every kind. Section tallies now come from the stored reference rather than from an argument.

A test should pin down the following. A multi-message announcement produces the same records in the same order and split as before. A reply stops at 16 messages and an announcement at 32. The old-host goodbye carries an A record for the old name with TTL 0. An oversized TXT that fits nowhere ends the batch without looping. Offers beyond 4096 are left out.